Writing the ASIFT database is not checked against what the reader expects. Nothing confirms that the bytes written for each image are the bytes the reader maps back. I want record writing to be testable on its own, producing exactly the layout the reader accepts, including images with no views. Failed output files, gist and ASIFT alike, should be reported and leave the old file in place.

The reader tests already build two records by hand in two_records() and check that each field maps by name. The first record is a 640×480 image with three keypoints, the second a 7×9 image with none. Nothing ties the writer to that same layout. I think record writing is buried in extraction, probably going straight to a file, so a test cannot hand it a stream. I'll make one record writer that takes a std::ostream plus width, height, a count and the per-view keypoints. It can then target an in-memory stream in tests, and in production probably the stream of the new ReplacingFile, which swaps the file in only on commit. That reuses the replace-on-commit behaviour instead of a second hand-rolled temp-file scheme.

The edge cases are the ones the reader already handles. Per-view counts must sum to N. An empty inner view list still has to be written, and an image without views takes exactly 16 bytes. Each keypoint is x, y, orientation, theta, scale and t, then 128 descriptor floats. The test builds the same keypoints with distinct values per field and writes both records. It then asserts that the output equals two_records() byte for byte. Alongside this, the gist writer now returns false and prints "Cannot write file <path>: <reason>" to stdout. That test needs adjusting to match.